When a macro's replacement text contains `#` or `##`, expanding it should give those characters as ordinary tokens in the output, not start directive handling partway through a line. Object-like macros whose bodies use hashes need to expand faithfully.

The lexer tests register macros in a `MacroDatabase` fixture and check expansions through the parameterized `LexerMacros` suite. The existing cases cover parameter substitution, a corrupt body like `%`, strings and expansion at end of input. None of them has a `#` inside a replacement body. I suspect that once expanded text is fed back into the lexer, a hash is probably treated as the start of a directive, the way it would be at the start of a source line. That would swallow or misread the rest of the expansion. The lexer code still needs a look to confirm where this happens.

The fix probably belongs where the lexer decides that a `#` begins a directive. It should apply only to real source line starts, never to text that came from a macro. I'll add an object-like `HASHES` macro with body `a # b ## c` and a case that expands `HASHES x;` to `a # b ## c x ;`. That pins both `#` and `##` as plain tokens and shows that lexing picks up correctly after the expansion ends.